A comic strip page can lose its reading time behind a notice or a spoken line's box. If a strip starts while a notice or a dialogue box from the previous room is still on screen, the page becomes whole under it and its reading time runs even though the player cannot see it. The page can then turn before it has been shown for its least time. A page should be read only while nothing lies over it, whether that is the closed boards, a notice, a spoken line's box or the teapot's question.

Today BD knows only one cover, the closed boards of a screen transition. When startReading runs under a cover, it sets m_readingDeferred and does not start m_reading. When setCovered(false) arrives later, it starts the wait then. This only handles a cover that exists when the page becomes whole and goes away once. A cover that arrives after reading has started cannot stop the wait. Notices, dialogue boxes and the teapot's question are never reported to the strip at all, because the only call is Application::onBoardsOpened clearing it, plus GameWarp::Start.

I'll make covering a hold on the wait instead of a delay of its start. startReading always starts m_reading, and setCovered(covered) calls m_reading.setHeld(covered). KaDrawnWait then counts nothing while it is held. That covers both cases: covered before the page is whole, and covered at any moment after. m_readingDeferred becomes redundant and goes, along with its resets in showPage, turnPage and Unload. I still need to check that KaDrawnWait keeps its hold across stop and start, so that a page shown or turned while covered starts out held. If it does not, startReading has to reapply m_covered.

The cover decision moves up into GameWarp, which is the only place that knows every overlay. coverStrips combines m_underBoards with m_notifier.isShowing(), !m_dialog.isIdle() and m_cooking.isAsking(). Start records m_underBoards and Application calls a new boardsOpened. The notifier, dialog and cooking still need to call coverStrips when their state changes; I have to find those places. The test starts a notice or a DrawText line, then a strip. It checks that the page went whole under the cover, and that after the cover leaves the strip lasts at least kLeastPageMicroseconds, within a frame.